Tests that load a language pack reset to the built-in English strings when they finish. They do this even if a different pack was active before they ran. Each such test should instead put back whatever string table was active before it started, so one test cannot change what later tests see. This restore should also happen when a test ends early after a failed assertion.

Right now this export dialog test loads a German pack with LoadLanguagePack and calls UseBuiltInStrings at the very end of the body. That causes two problems. If an ASSERT fails partway through, the function returns early, the reset never runs, and the German pack stays active for every test after it. Even when the test passes, it forces the built-in table instead of restoring what was active before. The fixtures in other files have the same flaw, whether they reset in TearDown or in a destructor.

I want a scoped guard. It records ActiveLanguagePack up front, swaps it back into activePack under activeMutex when it is destroyed, and releases the replaced pack outside the lock. In this test I create the guard before LoadLanguagePack and drop the trailing reset. A test should check that a previously active pack, and also the built-in state (null), come back after the guard goes away.